The tests that swap out the library's hooks, the FPU/SSE register call and the cache-size query, each put the hook back by hand. The cache test resets its hook to null instead of to whatever it replaced. The fake FPU restores its hook from its own destructor body. This breaks if fakes are ever nested, and it repeats the same save-and-restore code everywhere. I want every hook swap in the tests to put back exactly what it replaced when it goes out of scope. I also want a test pinning down that installing null for the register call gives back the library's own call, so the watch never calls through a null pointer. While the constants are being touched, they should follow the project's kCamelCase naming.

Today the fake FPU saves the result of kqSetFpuSsxCall(dispatch) in a member called replaced and passes it back in its destructor. The cache iterator fixture does less than that: it installs fakeQuery and, when it is torn down, calls kqSetCacheSizeQuery(nullptr). That only works if null really means "the library's default" and nothing else was installed before. Both sites follow the same pattern of calling a setter, keeping what it returns and calling the setter again later. I'd rather write that once as a small RAII helper, HookGuard<T>, built from the setter and the new value. It keeps the previous value and restores it in its destructor. Because each guard puts back exactly what it found, nested swaps unwind correctly in reverse order.

I could instead keep the manual calls and fix only the cache fixture to store its previous query. That still leaves two hand-written copies of the logic, and a third hook would need a third. A shared header used by the fake FPU, the cache test and this test file keeps them consistent. In FakeFpu the guard becomes a member initialised after the saved exception masks. The destructor body still resets active and the masks, and the member's own destructor then restores the hook. For that short stretch the hook still points at dispatch while active is already null. Nothing should call the hook during destruction, so I accept that, though it's worth keeping in mind. The header comment changes from "puts back the real call" to "puts back the call it replaced", since that is now what happens.

The new test I want here pins down the behaviour of null. With a FakeFpu alive, the hook is dispatch. A guard then installs nullptr and keeps dispatch as the value to restore. Calling kqSetFpuSsxCall(nullptr) again returns whatever is current, and that must be &zepFpuSsx4VN. In other words, setting null must install the library's own register call, not leave a null pointer that the watch would later call through. When the test ends, the inner guard puts dispatch back and FakeFpu's guard then restores the original. That also exercises the nesting order. The file needs to include hook_guard.h for this. It probably already gets zepFpuSsx4VN's declaration through zepcore.h, which it includes.

The cache fixture gets the same treatment. A private HookGuard<kqCacheSizeQuery> member, initialised with fakeQuery, replaces the setter call in its constructor. The destructor shrinks to kqFreeAll(). Its comment changes so that the fixture puts back the query it replaced, not the library's. That file also needs zepcore.h and the guard header.

The rest is renaming. X87_CLEAR, X87_DEFAULTS, SSX_DEFAULTS and SSX_SPAN become kX87Clear, kX87Defaults, kSsxDefaults and kSsxSpan. Every expected call list that uses them in the access and watch tests needs updating, including the one in the test where a new exception value waits for the next init. The values stay the same: {4,0,0}, {1,0x23B,0xF3F}, {5,0x9F80,0xFFBF} and {7,0,0}. The fake's private constants and the library's field and name tables get the same style. So do the cache iterator's mode constants, which the cache test now refers to as kInCache and kOutOfCache. Other users of those names probably need a look.

The tests should show that the expected call sequences are unchanged after the renames. They should also show that null restores &zepFpuSsx4VN and that swapped hooks unwind in reverse order.